In the file inspector, a short window makes the whole side column scroll, so the header, preview and search scroll out of view, and the tag list itself becomes a second scroller. The column should stay the height of the window, and only the tag list should scroll, in whatever height is left. The single-file edit button should sit beside the tag search rather than above the list.

Today, TagList::setMinimumRows fixes the view's minimum height at rows times TagRowDelegate::rowHeight() plus the frame. The inspector asks for three rows and wraps its column in a scroll area, so a window that is too short scrolls the whole column. SourceTagList also holds a separate layout slot, editSlot_, where setEditButton places the edit button above the list. I want the inspector to take the row's height without regard to what its parts ask for, and leave the tag list as its only scroller. A hard minimum on the view works against that, because it forces the height back up. So I replace the setter with a query, heightFor(rows). It returns the height the list needs for that many rows, and it adds the layout spacing and the footer's size hint when the footer is visible. The inspector can then use that figure in its own resize handling (fitTagList) to decide what to do when space is tight, rather than the list claiming the space for itself.

SourceTagList then just forwards heightFor to its list. The edit slot and setEditButton go away, since the inspector puts the button in the search row. Nothing else should call the removed setters, but I should check. Tests should pin down that heightFor includes the footer only when it is visible, and that the inspector never grows taller than its row.